The core has no way to tell whether a plugin can serve searches. It also cannot know how many search threads are still running inside a plugin. It needs both: one to route search requests only to capable plugins, the other to wait out running searches before the plugin goes away.

Right now Plugin only tracks Deliver* calls in flight through deliveriesInFlight_. Search threads the core starts into a plugin are not counted. So nothing stops a plugin from being closed or unloaded while a search thread is still inside it. Nothing tells the core whether a plugin serves searches either. I'll add CanServeSearches. It returns true when OnSearch is bound. Otherwise it needs all three of these: the reply sets startAsyncReader, Read is bound, and one of the video, audio, alarm, log, pos or analytic subscription words carries kSubStored. OR-ing the six words and testing that bit once keeps it short.

For the lifetime side I'll add an atomic runningSearches_. The core calls SearchStarted before launching a thread, so no window opens between launch and counting. It calls SearchEnded once the search entry returns. Only the decrement that reaches zero calls notify_all. WaitForSearches reloads and waits in a loop until it reads zero, which also absorbs spurious wakeups. The core's search launch and unload paths still need a look so they call these in order. A test should check that WaitForSearches blocks while a search runs and returns after the last SearchEnded. It should also cover each branch of CanServeSearches.